When a finished or abandoned install transaction's folder is cleaned up, any link or junction inside it must be removed as a link, never followed into the folder it points to. Read-only and hidden files must go too, so the folder doesn't linger.

Today removeFinished hands the transaction folder to QDir::removeRecursively and then counts whatever is left for the next start. The transaction folder can hold anything a stray or foreign journal and staging left behind, including links. I would rather not rely on Qt's recursion to stop at every kind of link, especially Windows junctions. So I am adding a recursive removal to the Platform namespace that checks isLink first. For a link it only unlinks: QFile::remove, or rmdir for a junction. Whether isLink really recognises junctions still needs a look. A plain file is removed directly. If that fails, owner read/write is set and the removal is retried, so read-only files behave as they do under removeRecursively. A missing path counts as success.

For a directory, the new code iterates with Hidden, System and NoDotAndDotDot, recurses, and only then does rmdir. It keeps going after a failure, so one locked file doesn't spare its siblings, and it reports false at the end. removeFinished can ignore that result because it re-checks existence anyway. Tests should cover several cases. A link to an outside folder with contents must leave that target intact while the link itself goes. Read-only and hidden files must be removed. A file that cannot be deleted must leave the folder standing while everything else is gone.